A render job's overview picture stays around after the scene is swapped. It should be discarded together with its scene, so that the first picture of a new scene is exact and not coarse, and an outdated overview does not sit in memory.

Right now RenderJob keeps the overview as worker-only state: an optional OverviewPicture, a weak pointer to the scene it was drawn from, and the view size stored beside it. hasOverviewFor compares all three against the job. setScene cannot clear them because they belong to the worker thread, so an old overview only goes away when deliverCoarse next finds it does not match or drawOverviewFor resets it before drawing another. I would rather tie the overview to scene_ under mutex_, hold it as a shared_ptr<const OverviewPicture>, and have setScene reset it. That removes the weak pointer. The view size then has to be stored on the picture itself, so OverviewPicture::draw passes viewSize to its private constructor, which keeps it in viewSize_, and a getter exposes it.

The lookup takes the lock and returns a shared copy. Painting then runs outside the lock. Drawing clears the old overview first. Once the draw finishes, it installs the new one only if the draw succeeded and scene_ still equals the job's scene, because a setScene may have run in the meantime. The test sets a new scene and expects a single exact picture.